Every part that tells accounts apart (calendar feed, reminder write-back, edit checks) works out "is this the account signed in?" on its own from badge keys, so they disagree during a change or while the account is still being asked for. Work and records of the last account can then leak into the next. Account identity should have one shared answer. There should also be a point, before anything is emptied, where the old account's session ends.

Today AccountOwner only offers changed(), which fires after every holder is emptied, plus changing() and current. The calendar feed compares keys with CalendarSyncState::isAccountChange. The write-back compares a key it builds from badges with lastSyncedAccount(). None of them knows that during a change the next account is already the one that counts. None of them treats "asking" or signed out as nobody. I want the owner to answer this once. signedIn() returns changing_->next while a change runs (nothing if it is empty). Otherwise it returns current->key, but only when the phase is signedIn and the key is non-empty. isCurrent and isAnother build on it. isAnother is false when nobody is signed in, and false for an empty key or ":". That way an unnamed key never counts as a foreign account.

I also add a leaving() signal, emitted in change() right after changing_ is set and before holders are emptied. This lets a session be ended and the next one begun before pages are made. The feed, the write-back and the calendar model's subscription then move over to these. The tests should pin down three things. First, signedIn() seen from inside a holder during a switch names the next account. Second, isAnother is false while asking and after logout. Third, kept tab titles stay hidden until their account is confirmed.